The version number "1.0.0" is written in two places. One is the About box line in the resource header, and the other is the version constant that the About box and --version use. A release bump can update one and miss the other. The version should come from one place only, so that every place that shows it stays in step.

Right now QUILLON_VERSION_LINE wraps a literal "Quillon Version 1.0.0" in QUILLON_TEXT, and kQuillonVersion is its own u"1.0.0" literal. Nothing links the two, so they drift as soon as one is edited. Keeping the version inline in the resource header would not help much, because that header carries a lot besides the version. Instead I include a small header, res/version.h, that defines a plain narrow version string and a plain version line. Both places then wrap those through QUILLON_TEXT. The rc compiler and the C++ side probably both need that plain form, which is why the header holds unprefixed strings and the u prefix is pasted on afterwards.

The token pasting is the tricky part. QUILLON_TEXT goes through QUILLON_TEXT_ so the argument macro expands before u## is applied. The new header has to define QUILLON_VERSION_PLAIN and QUILLON_VERSION_LINE_PLAIN as single string literals. If either becomes a concatenation of several literals, the prefix ends up on the first piece only. The program header now includes res/resource.h to get QUILLON_TEXT, and I should check that this include does not create a cycle. A test should assert that kQuillonVersion equals u"1.0.0". It should also check that the About line contains that version, so the two cannot disagree again.